The record-formatting tests for the control tool say more than they need to. The one-record test checks the JSON output field by field, so a field that is added, renamed or dropped can slip past unnoticed. The empty-fields case and the out-of-grid channel case sit in two separate tests that each rebuild the same sample. I want the JSON checked against the complete expected object, including event, step, steps and pass. I also want the two related cases folded into one shorter test, with the same coverage for channels 0, 167 and 255.

Today OneRecordThreeWays parses JsonLine(record) and then pulls out time, channel, frequency_ghz, wavelength_nm, itu, power_dbm and output one at a time. It never looks at event, step, steps or pass. It also never catches an extra key that appears. Comparing the parsed line against a parsed literal of the whole object closes both gaps in one assertion. nlohmann's equality compares numbers by value, so 1546.12 and 12.34 should still match as long as the output round-trips the same double. The separate DOUBLE_EQ calls become unnecessary. The literal is split across adjacent raw strings to keep the lines short. The no-newline check stays as it is.

FieldsTheModuleDidNotSendStayEmpty currently takes Sample(), clears step and some other fields, and checks the human line, the CSV row, and that "channel" and "step" are absent from the JSON. It also checks that the header and row have the same number of commas. ChannelsOutsideTheGridStillRenderSafely then builds a fresh Sample() for each of channels 0, 167 and 255. For each one it checks that the JSON parses and that the CSV column count matches the header.

I plan to merge these two. The channel loop will reuse the already-stripped record and just set record.channel each time. That is arguably a harsher input: a sparse record with an out-of-range channel still has to give valid JSON and a CSV row with the right column count. The two absence checks become one EXPECT_FALSE with an or. The standalone comma check can go, because the loop already compares commas on every pass. A short comment above the test will say that the module may report channels 0 to 255 with labels past '9'. That keeps the reason without needing a second test name.

One thing to be careful about: the loop sets record.channel, so it has to run after the absence assertions on the original JSON. Otherwise "channel" would rightly appear. The human and CSV expectations stay on the stripped record as before. Nothing outside this test file needs to change for this. The other test files are being tightened in the same spirit, but separately.